Other colour settings in the editors need to ask for a colour with their own dialog title and cancel caption. Today the only colour helper has the text-colour title and cancel message fixed inside it. The wanted outcome is that any colour setting can reuse the same choose-or-report-cancel behaviour. Text colour must behave exactly as before.

Right now ChooseTextColour calls ui.ChooseColour with "Select new text color" and the current value. If a colour comes back, it overwrites the value. If not, it shows "Operation was canceled..." with the caption "New text color selection..." as a Notice. The interface is gaining more colour sources, such as PickColourFromImage and a Yes/No/Cancel Choice message style. Other colour-editing paths will need the same flow, but the strings are hard-coded, so each one would copy the function. I'll lift the body into a general helper, ChooseColourValue, that takes the colour reference, the title and the cancel caption. ChooseTextColour then becomes a thin call with its old strings. The font helper already takes its cancel caption and style as parameters, so this matches that shape. I keep Notice fixed, since every colour cancel so far uses it.

Tests should check two things. First, a chosen colour overwrites the value and shows no message. Second, a cancel leaves the value alone and records one Notice with the exact title and caption, both for text colour and for any new caller.